The bilinear-error report on a written field map samples only at cell centres, so it can understate the real interpolation error. I want the reported error to cover the spots where a field that varies quadratically over a cell is worst interpolated. Stderr and the help text should say which points are sampled.

Right now bilinear_error walks the strided cells and pushes one sample per cell, at the centre: z at z0 plus (j+0.5)·dz and r at (i+0.5)·dr. When nz or nr is 1, that axis collapses to z0 or to r = 0. It then evaluates the exact field in a single exact_field_batch call and compares it against bilinear interpolation of the grid. For a field that is quadratic over a cell, the bilinear error along an edge peaks at the edge midpoint. The pure z² and r² terms can leave the centre looking small compared with those midpoints, so checking only centres can miss the true maximum.

I'll keep the single batch and, in each cell, add the midpoints of the lower z edge and the lower r edge. They go in through small fractional-offset tables, so each cell gives three points. A neighbouring cell's lower edge stands in for this cell's upper edge, which is why I don't sample all four edges. The degenerate-axis fallbacks stay as they are. The samples count grows to three times the number of cells, so the write_field_map message and the map help text must say "cell centres and edge midpoints". A test should use a quadratic field and check that the reported error matches the analytic edge-midpoint maximum, and that the sample count is three per strided cell.